Block code, the jump-free whole-block form of conditional programs, is produced at compile time and stored in the program. It is only needed when a program is prepared for evaluation. Producing it during preparation would keep compiled programs lean and let the pass grow without touching the compiler. New rewrites are wanted, such as `a ? 1 : (b && c)` becoming a SELECT. Tests still need a way to inspect the result.

Right now `planMaskedRoute` picks between `program.block_code` and `program.code`. `planRoute`, `prepare` and `runMasked` read `program.block_code` as well. So the block code is whatever the compiler stored. Preparation is moving to build it itself: `prepare` fills `plan->block_code` from `detail::makeBlockCode(program)` before it takes the code facts. Every reader then has to switch to `plan.block_code`, and here that means the `masked_block_code` test and the choice of which code to walk. Leaving any reader on the program field would mix sources. It would also break once the field is gone, which other code probably still needs checked for.

Tests can no longer read `Program::block_code`. They go through `PreparedProgram::blockCode()`. They should pin the exact emitted sequences, including the new `a ? 1 : (b && c)` and `a ? 1 : (b || c)` SELECT cases. They should cover branches that must stay jumps, like `sin`, which keep their jumps or give an empty result. They should also cover nested ?: closing innermost first, and the kernel-level opcode sweep over both code lists.